The format engine records the '&' (argument given by pointer) marker as a bare bit 0 in the spec's flags. Every place that sets or tests it, and the test that checks the parsed spec, repeats the literal 1. That makes the code harder to read and makes adding further flag bits error-prone. The bit should have a proper name, shared by the parser, the engine and the tests, with no change in behaviour.

Right now ParseSpec sets bit 0 of spec->flags when it sees '&'. Refuse, Convert, the integer-reading path and Pointer all test `spec.flags & 1`. The meaning of that bit lives only in a comment on FormatSpecT::flags. The parser test compares flags against 1u. The tie between writer and readers is purely the number 1, so a reader has to go back to the struct comment to see what any of these tests mean. If another flag bit is added later, it is easy to get wrong.

I'll define a named constant next to kFieldNone and kFieldFromArgs in the vo namespace, with value 0x1 so the parsed bits don't change. The struct comment will point at it, and every set and test will use the name. A scoped enum is the other option, but it would force casts on a plain u32 field and on the test's EXPECT_EQ. A u32 constant keeps `|=` and `&` working unchanged, so the constant is the lighter choice. Behaviour must stay identical. The elementSize parsing after '&' and the null-pointer early returns stay as they are. I still need to grep for any other `flags & 1` or `flags |= 1` elsewhere in the project. The existing ParseFormatSpecFields test should compare against the named constant, which pins down that '&' sets exactly that bit and nothing else.